Several source lines, including the alias declaration for the exported do-nothing callin table, run past the project's line-length limit. That makes the code harder to read and review and trips the formatter check. Reflow them to fit the limit without changing behaviour or any exported symbol.

The do-nothing table is defined once as the hidden `ephy_local_do_nothing_callins`, built from `EPHY_CALLIN_SLOTS`. It is then published as `ephy_do_nothing_callins` through an alias attribute. That alias declaration sits on a single line that is too long. The same kind of overflow turns up in the plugin helper's `do_nothing()` accessor and in several tests: long `kit.call` expectations, symbol-name lists, a lambda passed to `on_write`, and a packed row table. The fix is purely mechanical, so I'll let the formatter's wrapping style decide where the breaks go rather than rewording anything.

The one thing to be careful about is the alias. Its target string and the exported name must stay byte-for-byte the same, because the host tests look up "ephy_do_nothing_callins" by name. Moving the attribute onto a continuation line doesn't change its meaning. Rebuilding and rerunning the existing symbol-lookup and call tests should show that nothing moved.